A run from the dialog corrects its files one at a time on a single corrector, so large jobs leave most processors idle. Runs should correct several files at once, one per logical processor. Tests still need to supply their own correctors, and they need to control how many workers a run uses.

Today the dialog takes an optional RunModel and FileCorrector. It hands them, or the job's own modelForRun and corrector, to the RunDriver it builds. One FileCorrector instance cannot serve several workers at once, because each worker needs its own. So the dialog's constructor should take a FileCorrectorFactory instead. It falls back to job_->correctors when the caller passes nothing, and it still does not own what it is given. The header comment should say that runs have one worker per logical processor.

Tests and the layout tool that hold the dialog at a specific file need a deterministic order. With many workers, "the second file" is no longer a fixed moment. So the dialog should expose its RunDriver through a driver() accessor, which lets a caller call setWorkerCount(1) before running. I prefer this to adding another constructor parameter. The DialogFixture's openDialog signature has to change to match. A test should pin down that an injected factory is used and that a one-worker run still pauses where expected.